Unmounting a network disk does not make its acknowledged writes durable, so they can be lost. The unmount should flush them first, just as a stop does. A server that has gone silent must not hold the unmount or stop any longer than one transfer's reply time-out, because the service manager will not wait for a full flush time-out.

At the moment the stop path in DiskDevice::Work calls back_end_->Flush() before the back end is released. IOCTL_VDISK_UNMOUNT does not flush at all, so writes acknowledged since the last flush may be lost when the disk is unmounted. Adding the same call to the unmount path would leave a different problem. For a full-access NetworkBackEnd, Flush goes to DiskConnections::Flush, which waits on the flush time-out and moves to the next connection when one is lost. A silent server could then hold the unmount for a flush time-out on each connection, one after another.

So I am adding a virtual on DiskBackEnd for the flush before an unmount. By default it simply calls Flush, so other back ends behave as before. NetworkBackEnd overrides it: it returns success for the virtual-write cache, as Flush does, and otherwise asks disk_ for a bounded flush. A bounded flush uses the reply time-out in place of the flush time-out and stays on a single connection. Both the stop and the unmount paths call this method. Unmount skips it for read-only mounts, and a failed flush is logged but does not block the unmount. The test should check that CMD_FLUSH is sent before the disk goes. It should also check that a silent server delays the unmount only by about the reply time-out, with a long flush_timeout configured, and that the failure shows up in the log.